Storing a number as a 6-byte real accepts values up to about 3.4e38, but the format's largest value is about 1.7e38. Values between the two should be refused as too large, and the tests should pin both ends of the range exactly.

Today `kMax` is built from exponent 127, 2^127·(2 − 2^-39). That is twice the true largest 6-byte real, whose top exponent gives 2^126 with all 40 mantissa bits set. So `store` lets through numbers the format cannot represent. The existing test misses this because it only probes far outside the range, at two(-140) and two(130). The fix is to correct `kMax` itself to 2^126·(2 − 2^-39) and its comment. A separate guard elsewhere would leave the wrong constant in place. `kMin` at 2^-128 is already right, and only its comment needs rewording, since there are no subnormals.

The test should sit right on the edges. two(-128) must survive, two(-129) must become 0, and the new maximum must survive unchanged. two(127) must throw. 2^126·(2 − 2^-41) is below 2^127 but rounds up to it at 40 bits, so it must also throw. That case only passes if the overflow check runs on the rounded value, which I still need to confirm in `store`. Infinity and NaN stay refused.